The Calc thread wakes every few milliseconds on a fixed timer to check its input queues, even when nothing has arrived. Each lidar segment, encoder record or camera frame can therefore sit queued for up to a whole cycle before Calc picks it up. When a backlog builds, Calc still pauses a full cycle between batches. Calc should sleep until a record is queued for it or a stop is requested. It should start the next batch at once when records are left over. The periodic statistics line must still appear on schedule when no traffic arrives.

Right now `thread_entry_calculate` calls `qor_sleep_us(CALC_CYCLE_US)` at the top of every loop and then drains bounded batches. That is `CALC_SEGMS_PER_CYCLE` segments from `g_coll2calc.ldr`, plus encoder and camera records up to their own limits. The fixed sleep adds latency to every record and burns wakeups when the hub is idle. It also throttles Calc when input arrives faster than one batch per cycle. The hub setup now attaches a wake signal to each shared queue, and `g_coll2calc.enc`, `.ldr` and `.cam` all signal `g_wake.calc`. So Calc can block on that instead of on a timer.

I am replacing the sleep with a poll on `wake_fd(&g_wake.calc)`, and I clear the signal when the poll reports it readable. The timeout is the time left until the next statistics line, `stat_us + CALC_STAT_US - qor_mono_us()`, clamped to zero if it is already due. That way `print_stat` still runs on time when there is no traffic. I keep the per-kind bounds rather than draining each queue completely, because the point of those bounds is to keep the kinds interleaved.

After each cycle I check the three input queue counts and set `left` if any is non-zero. When records remain, the next cycle starts without waiting. I could rely on the wake signal alone, but it was already cleared for this round, so leftover records would wait until a new push or the timeout. About lost wakeups: I clear only after the poll returns and before draining. A record pushed after the clear raises the signal again, and one pushed before it is still in the queue when I drain. Probably the signal is level-triggered, so a push that lands between my count check and the poll still makes the poll return at once; I should confirm that in the wake helpers. Stopping needs a look too. If whatever clears `calc_running` does not also raise `g_wake.calc`, Calc could block for up to `CALC_STAT_US` before exiting.

Since the collector and output threads are moving to the same ownership handles, I am converting `calc_segment` as well. It now takes the segment as an owning handle, wraps the result of `calc_points` in one, and pushes both onward. The explicit `g_PTS_cnt.fetch_add` goes away, which means creating the handle must do that increment. I need to check that it does, and that wrapping a null result yields an empty handle that counts nothing. Otherwise a skipped block would leave the counter wrong. `calc_points` still takes a raw pointer, so I pass `s.get()`.

The encoder and camera loops are the same pop-and-append code repeated, so I fold them into a small `pass_on` helper. Those records are handed over node by node without being touched, so their counts need not change there.

A test should cover these points. A record pushed onto any Calc input wakes the thread promptly rather than after a timer. A backlog larger than one batch is handled without pauses between cycles. The statistics line appears roughly every `CALC_STAT_US` with no input at all. `g_PTS_cnt` goes up exactly once per block produced and not at all for unmatched segments. Stopping the thread while it is idle returns promptly.